While a manual snapshot request waits for the backend to report which snapshots it holds, automatic requests for the same save still get queued and built ahead of it. That duplicates work. While the check is under way, the save should count as having a manual request pending, so its automatic requests give way.

Today the Worker keeps a bare `checking_` counter under `mu_`. It is bumped in CheckStored and dropped either in TakeIn when `checked` is set or when the check's context errs. The counter feeds IsBusy and the pending count, but it carries no key. PendingRequests therefore cannot tell that a save has a manual check in flight, and `Add` queues automatic requests for that save as usual. I'll move the tracking into PendingRequests as a per-key count. Starting a check erases any queued automatic request for the save. `Add` then skips automatic requests while the key is checking and ends the check when `checked` is passed. `Size`/`Empty` probably have to include in-flight checks, so that IsBusy and the pending count keep their current meaning. `Clear` must reset the check state too.

Because the count is per key, two overlapping checks on one save each need to be ended. A cancelled check must end its entry as well, or the save's automatic requests would be blocked forever. The Worker field and its comment go away, and the `TakeIn` comment should say the check has ended. The test should pin down several things. An automatic request queued before the manual one is dropped. IsBusy stays true during the wait. m1 is built exactly once, with the backend's ids, and the worker goes idle afterwards.